Evaluating report expressions is slower than it should be on the most common work: arithmetic and comparisons between plain numbers, and reading numeric constants. Each operand passes through out-of-line list and depth-guard calls. Every binary operator goes through text-oriented operand handling, even when both sides are numbers. Each constant copies its whole result record, text included. Please speed up the numeric path without changing any result. Integer overflow must still be reported exactly at the 32-bit limits, mixed integer/float operands must still produce floats, and error messages, nesting limits and division-by-zero handling must stay as they are.

Today every operand goes through TQRFiFo::NextValue, then Next, then ValueOf, and all three are out of line in this file. ValueOf checks a file-local evaluationDepth against QRMaxEvaluationDepth. It then builds a DepthGuard that increments the counter and decrements it again on the way out. After that, TQREvElementOperator::Apply always calls UnifyOperands. For a mixed integer/float pair, that rewrites both records with SetFloat. Apply then checks for errors and switches on the kind. Every operator therefore carries the frame needed for the text conversions and for the error helpers, which build a whole TQREvResultRecord by value and assign it. Constants copy the full record, string storage included, even when the value is a number.

My plan is to move the hot parts into the header. Next, NextValue and ValueOf become inline there. The depth counter becomes a static inline member of TQRFiFo, because it has to count across every list: named expressions evaluate lists of their own. The guard saves the depth it found and writes that value back on exit, instead of decrementing. For balanced nesting the result is the same, but the restore no longer waits on a reload of the counter. Only the rare failures stay in this file, as MissingOperand and NestedTooDeeply, and they keep the same messages: "Incomplete expression" and QRExprMessages::NestedTooDeeply.

In Apply, I test for two integers first and hand them straight to ApplyInteger. Next come two numerics of any mix, which go to ApplyFloat through AsDouble. That replaces the conversion UnifyOperands used to do, so I drop that branch from it. Everything else, meaning errors, strings, booleans and pairs of different kinds, goes to a noinline ApplyOther that holds the old logic. An error operand is not numeric, so it still takes the old route. Another option is to keep one function and just reorder its branches. That would still leave the string machinery in the frame of the numeric path, which is the cost I want to avoid. For the same reason, Fail, NotCompatible and CannotDo become cold, noinline helpers that write into the result instead of returning a record.

For integer add, subtract and multiply, I widen to the project's Int64 and range-check against INT32_MIN and INT32_MAX. The sum, difference or product of two 32-bit values is exact in 64 bits, so this matches the TryAddInt32 family without those calls, and the Numeric.h include can go. The boundaries matter. -65536 * 32768 lands exactly on INT32_MIN and must stay an integer. 65536 * -32769 goes 65536 past it and must give "Integer overflow". Division still checks for a zero divisor and still yields a float. FiniteFloat still turns non-finite results into the float overflow error.

Outside this file, the result record gains an Assign. It copies only the kind and the numeric fields when the source holds no text, and sends strings and errors to an out-of-line AssignWithText. TQREvElementConstant uses Assign, so a numeric constant never touches string storage. A numeric record may now keep stale text behind it. That should be harmless as long as readers switch on Kind, the way ResultAsText does, but the other users of Text probably deserve a quick look.

Tests should pin the mixed paths that UnifyOperands used to cover: 2.5 * 2, 10 - 2.5 + 1, 1.5 < 2 as a boolean, and 7 / -2 as -3.5. They should also cover the two multiplication boundary cases next to the existing overflow cases. The existing cases for strings, booleans, errors and the depth limit then check that the moved slow path still behaves as before.